When a level is cleared, the script-side cache for finding entities by name keeps its entries. Those entries are handles into the level that was just cleared, so a later name look-up can return an entity that no longer exists. Clearing a level should empty this cache.

The entity name cache is a global, EntityNameCache. It maps lower-cased names to entities in the current level, and Rebuild fills it from a level. ClearLevel resets the level's own state: Selected, Counters, NextLevel, MusicFile, ScriptFile and the rest. Nothing in that reset probably touches the natives' caches. The cache therefore outlives the level it indexes, and Find("gem") can hand a script a pointer to a deleted entity.

I add a single VoClearNativeCaches entry point in the natives code that calls EntityNameCache.Clear(). ClearLevel then needs one call to it, rather than reaching into each native cache itself. Any future cache can be cleared through the same place. The wiring into ClearLevel is in the level code, which I still need to check.

The existing lifecycle test should pin this down. It gives the entity the name "Gem" and rebuilds the cache. It asserts that Find("gem") returns that entity, which proves the cache was really filled. After ClearLevel it expects Size() to be 0.